The Qt GUI host does not yet supply two of the application's windows: the picture viewer and the toolbar layout editor. The app layer needs both from the Qt front end so that users can view pictures and edit the toolbar layout.

GuiHost implements AppHost and already hands out the temp-path and options windows, creating each as a child of main_. It has no way to give the app a picture view or a toolbar editor. I am adding pictureWindow() and editToolbar() as overrides. For pictures I keep a single Bmp_frm in a new pictures_ member and create it lazily, only when it is null, so every call returns the same window. optionsWindow() builds a fresh form on each call, but a picture viewer should probably keep its state between uses. The toolbar editor is modal and only returns a result, so I don't store it. I forward the layout to EditToolbarLayout, parented to main_, and return its std::optional, which is probably empty when the user cancels.

The header needs the two override declarations, the new member and the bmp_frm.h include. This file needs toolbar_form.h. I still need to check that AppHost declares both methods with matching signatures. A test should check that pictureWindow() returns the same pointer on a second call, and that cancelling the toolbar editor yields no layout.